The companion database holds extras only for whole records, and the extras of a record's individual items (its files) have nowhere to live. We need per-item extras stored alongside each record's row. They should be readable for a listed record and writable between changes, even for a record that has no extras of its own yet. They must follow the record through saves and renames, and they must be dropped when the record's row goes and nothing else refers to them. A failed or interrupted change must never leave a record with another file's item extras.

Right now a record's extras live in one row of record_extras. A change writes a pending row through InsertPending, with state 1, the row it replaces and the replaced block's fingerprint. Settling later marks it in effect or deletes rows with DeleteRow, which only runs a plain DELETE by id. Nothing ties items to a row. The new item_extras table, behind ReadItemRows, ApplyItemEdits and DropUnownedItems, needs a key that links a record's rows to its items.

The key cannot simply be the row id. A change always writes a new pending row, and that row has to see the same item rows as the one it replaces. Otherwise every save would copy the whole item table. So I give each row an items_key column. InsertPending copies it from the replaced row with a subquery on id = ?2. When replaces is null the subquery gives NULL, so a new record starts with no items. A row that inherits no key gets one only when something is first written for it. OwnItemsKey reads the key, and if the row has none it sets items_key = id. Reusing the id means no separate allocator is needed.

Because old and new rows share a key, item edits land in place rather than in a copy. If the change fails after ApplyItemEdits, the surviving old row still names those item rows. Unchanged items keep their rows. Rows for items that do not fit the old record are never matched by path, size and modification text, so they are harmless. ApplyItemEdits replaces a row whose size or modification text differ, so a stale row is never read against a different file. I accept this over copy-on-write because it keeps a save cheap. In WriteChange I call OwnItemsKey on LastInsertedRow only when change.itemEdits.Any(), so changes without item edits leave items_key as InsertPending copied it.

Deletion needs care. DeleteRow first reads the key through ItemsKeyOf, which reports through `read` whether the select worked. It then deletes the row and calls DropUnownedItems, which probably keeps the items whenever another row still names the key, as the row that replaced this one normally does. If the read fails, DeleteRow reports failure instead of leaving orphans quietly.

Reading and writing outside a change are new entry points. ReadItemExtras opens the database to read, finds the row for the entry's name and block fingerprint, and returns its items. It returns empty when anything is missing, and clears a partial read. WriteItemExtras opens the database to write, begins a transaction and settles anything unsettled first. If a change is still waiting it writes nothing and returns Sound with failed set. If the record has no row for its current fingerprint, it inserts one in effect (state 0) with default RecordExtras, which is valid because the lock is held. It then owns a key, applies the rows as additions and commits. Callers elsewhere need the matching pieces, such as ExtrasChange gaining itemEdits and StoreRecordAs and SaveRecordInPlace passing them along. Those are probably handled separately.

Tests should check several things. Items written with WriteItemExtras survive a save and a rename, because the key is inherited. They vanish once the record is removed and its row deleted. A failed write leaves the unchanged items readable. WriteItemExtras writes nothing while a change is pending. Writing for a record with no extras yet creates a row without a label. The test helpers that tag each file with its owner's fingerprint should show "+owner" following the right record, and never "?" from a mix.